Wheel rays cast against static triangle-mesh ground (track, terrain) go through the generic per-object ray test on every cast. Each car fires several wheel rays every step, so large fixed meshes get traversed again and again. That makes wheel ray casting expensive. I want wheel rays against fixed meshes to be cheaper without changing the hits they report.

Right now castWheelRay walks the broadphase proxies that the ray meets and that pass callback.needsCollision. For each one it calls btCollisionWorld::rayTestSingle with the object's shape and world transform. For a static btBvhTriangleMeshShape that means a full BVH ray query per wheel ray, even though all of a step's rays land in the same small region bounded by wheelRayBoxMin/wheelRayBoxMax, set in beginWheelRays. My plan is to keep a cache, MeshRayCache, as a scene member named wheelRayMeshes. Static objects whose shape type is TRIANGLE_MESH_SHAPE_PROXYTYPE route through wheelRayMeshes.castRay, which gets the from/to points, the box, the object, the mesh shape and the same callback. It can gather the triangles under the cars once and test rays against them. Everything else keeps using rayTestSingle. Restructuring the condition as an early continue keeps the existing filter and the early exit when m_closestHitFraction hits zero.

The cache is probably keyed by object pointers. So releaseActor must clear it, because a later object may take a released one's place in memory and match a stale entry. I'm adding a const getter, getWheelRayMeshes, so tests can inspect the cache. Tests should check that hits, fractions and normals against a static mesh match rayTestSingle. They should also check that a ray reaching past the gathered box still finds the right triangles, which depends on how castRay uses the box and still needs a look. Finally, a test should confirm that a released and recreated actor is never served stale triangles.